The common include exposes only the path helpers, so code and tests built on it cannot reach the file, folder and disk functions. These should be available from the same place, with their behaviour at edge cases written down next to the include.

Today the umbrella include pulls in the path helpers and nothing more from the filesystem area. The new tests call RecursiveCreateDirectory and the listing and deletion routines through it, so they need the full file-system header. I am swapping PathHelpers.h for FileSystem.h rather than listing both. That only works if FileSystem.h brings in the path helpers itself, which I still need to confirm. If it does not, existing callers of the path helpers would break and I would keep both includes. Following the registry block, I am also noting beside the include the values the library picks where the system leaves them open.

The notes should match what the tests pin down. GetFileSize gives -1 when the file's status cannot be read, and 0 for an empty file. RecursiveCreateDirectory creates a bare relative name with no backslash in the current folder. The disk functions give 0, and the size texts "0", for an empty path. The tests should also cover the nesting limit answered through the message box and tree deletion that does not follow links. The scratch cleanup helper has to skip reparse points so it never enters a link's target.